The command sources, including the diff command, refer to the shared error helpers by bare names: Result, Status, Errorf and ExitWith. Reading a function like runDiff or diffStream, nothing shows these come from the errors namespace; the code only works because the names are visible unqualified inside cmd. I want every such use in these files to name its namespace, so a reader sees where each helper lives and cmd no longer needs the names brought into scope. Exit statuses, messages and everything else the commands print or return must stay exactly as they are.

Today the helpers in the diff command (diffStream, listCleanUp, diffApply, diffInit) return Result<bool>, and runDiff returns Status. They build errors with Errorf and report exit codes through ExitWith, passing kDiffFailedStatus with the error's message or kDiffFoundStatus when differences are found. All of these are written unqualified. The same pattern runs through the init, apply and check-ready code and the shared declarations for ReadInitFlags, PlanApply, PreInitStream and OlderReleaseNames. Probably a using-declaration or alias somewhere makes the errors names visible inside cmd, and that is what I want to stop depending on.

I am qualifying each use as errors::Result, errors::Status, errors::Errorf and errors::ExitWith. I could instead keep one local using-declaration per file. That would shorten the lines, but it still hides the origin and keeps names like Status and Result free-floating in cmd, where they could clash with similarly named types. Explicit qualification costs a few characters and removes the ambiguity entirely. The std::unexpected forwarding stays as it is, since it already names std.

This cannot be done one file at a time. Header declarations and their definitions must agree, so the shared cmd header and every source that defines or calls these functions change together: init, apply, check-ready with ParseDuration and runCheckReady, and diff. Any alias or using-declaration that currently exposes the names in cmd probably needs a look afterwards. Removing it is what proves nothing unqualified was missed, since any leftover use then fails to compile. Other command files I am not touching may still rely on it and need the same treatment first.

Nothing at runtime should differ. Format strings, the "unable to exec kubectl" wrapping, and which status runDiff chooses all stay identical. A test should therefore pin the existing behaviour: diff exits with kDiffFoundStatus when kubectl reports differences, with kDiffFailedStatus and the wrapped message when kubectl cannot run, and with success when there is nothing to change. Beyond that, a clean build is the real check.